The batch channel editor keeps its item checkbox flags in one hidden program-wide store, and a side effect of window registration loads that store. Tests leak flag state into each other, and two program instances cannot have separate flags. The flags should belong to the running program, be passed to the batch window explicitly, and still load once at start-up and persist every change to the file.

Right now a function-local static, programWideFlags, holds the batch item flags. The free functions InitBatchEdit, BatchItems, SetBatchItem and SetBatchItems read and write it, and InitialBatchEdit pulls its items from it quietly. registerChannelWindows calls InitBatchEdit as a side effect, so which flags the dialog sees depends on whether registration has run and on what earlier tests left behind. I will wrap the flags in a small value class that holds them, defaulting to BatchItemFlags::defaults(), and keep the same method names. An instance will live in program.state(). FrmCHBatch takes a reference to it, and InitialBatchEdit takes the flags as an argument. I do not want to keep the static and only add a reset hook, because that still leaves one global. Loading probably moves to wherever the program state starts up. That still needs a look, so the missing-file creation keeps happening at start-up.

In the dialog test, init passes f->program.state().batchItems. The "next start" check builds a fresh settings object, calls InitBatchEdit, and expects CustomCtcss on and RxFreq off. It then constructs a second FrmCHBatch with that object, so a restart is pinned down by what is in the file and not by shared memory.